The tip-of-the-day dialog shows the platform style's generic information icon beside each tip, so it looks different on every system and does not match the program's own artwork. It should show the program's own information picture, and fall back to the style's icon when that picture is not available.

Right now frmTipOfTheDay::buildUi fills the imgTip label straight from style()->standardIcon(SP_MessageBoxInformation) at 40 by 40. So the picture depends on the platform style and does not fit the program's own look. The splash card elsewhere is also being redrawn in its own style. I want the dialog to load its own information icon from the resources, an SVG at ":/icons/info.svg". If that resource is not in the build, a QIcon made from the path still exists but is empty, and the label would show nothing.

So I construct the icon from the resource path. If it reports no available sizes and also gives a null 40 by 40 pixmap, I swap in the standard icon. I check both because an SVG icon can report no fixed sizes yet still render. The label's alignment and where it sits in the layout stay the same. The resource file probably needs the new entry, and that still needs a look. A test should confirm that imgTip always has a non-null pixmap.